When closing a file, if writing the identity block back to its resource fails, the close currently only logs the failure and still writes the clean mark. The close should report that failure as its own result and leave the file unmarked. The next open should then refuse the file instead of handing out the same values again.

Right now iclsfilx calls zvmapFCBtoDAR first, and if it returns nonzero it logs "Unexpected FCBtoDAR error" and the file name, then carries on. The return code goes nowhere. Later, on disk files, when the write-back result wb is zero, write_clean_headers runs and, if it succeeds, zvflushd flushes the pages again. So a file whose identity block never reached its resource still gets a clean mark. The next open trusts that mark and can hand out values that were already issued.

I want to keep the DAR result in a local variable and pass it to keep(), the same way wb and the other codes are kept. Then I want to require it to be zero before the clean-mark step. I am not returning early, because the context teardown and the data flush should still happen. Only the clean mark and the second page flush are skipped. I still need to check that keep() records the first failure and that open already rejects a file without the clean mark.

A test should make FCBtoDAR fail on close. It should then assert three things: the close returns that code, no clean header is written, and a reopen is refused.